The comment at the top of the version-resource test says only that the resource and GetPluginInfo must not drift apart. It does not explain how they can, when both come from one Description.h. It should name the real cause so the test is not dropped as redundant.

Today the header comment says the test reads each built file's version resource the way Windows does and compares it with GetPluginInfo. It also says the 64-bit build reads the 32-bit files through KVP_RELEASE_DIR. That last note stays. Now that each plug-in's strings come from the Description.h in its folder, one source feeds both sides. A reader could then fairly ask why the comparison is still needed.

The answer is that two compilers read that UTF-8 header. The C++ compiler turns it into Shift-JIS for GetPluginInfo. The resource compiler turns it into UTF-16 for the version resource. A character like "〜" is mapped differently by the two, so one source can still give mismatched strings. I am rewriting only the comment to say this and leaving the test logic alone. Whether the descriptions really contain such characters, and so whether the comparison catches them, still needs a check.